When the network interface the data plane is bound to is deleted and recreated, the eBPF programs stay tied to the old hooks and never reach the new interface. Traffic on the recreated interface is then neither counted nor limited until the service restarts. The shared data plane should be able to put both programs on the new interface at runtime, with the same tc backend as at start-up, and drop the old hooks cleanly.

Right now SharedEbpf holds the EbpfObject and two TcAttachment values, ingress_ and egress_. Each is a variant of TcxLink and NetlinkFilter. They are fixed at construction and only released with the last reference. The header comment says the object is shared without a lock because its tables are only read. Nothing in the class lets the hooks change, so an interface watcher has nowhere to put fresh attachments. I'll group the pair into one DataPlaneHooks value, which also knows the interface name and ifindex. SharedEbpf then holds it in an optional guarded by its own hooks_mutex_. A new replace_hooks swaps in the new pair, and the old pair is dropped the way DataPlaneHooks drops hooks of an interface that no longer exists.

The lock covers only the hooks, so map reads stay lock-free and the class comment stays true for them. Member order matters: object_ stays first, so it is destroyed after the hooks. The attach code moves into attach_programs, which takes a ProgramLookup, so the same path serves start-up (looking up the object) and later runs (looking up the shared data plane). AttachedDataPlane keeps the ResolvedBackend for reuse. The interface-watch attach callback holds a weak_ptr, so it fails cleanly once the data plane is released. The test constructors must now build a DataPlaneHooks. A test should check that replace_hooks leaves the programs on the new ifindex, and that destroying SharedEbpf detaches the hooks before closing the object.